When a user generates the single-ring sheet (the report window named "drRSRing") for one event and ring, then picks another event and ring and generates again, the reused window should show only the second event's name and ring. Nothing from the first run should remain. A stale header would send people to the wrong ring.

In the current flow, generating a report finds or reuses a ReportWindow by name, so a second run with the GenRS option targets the same "drRSRing" window. Whether that window is fully refreshed is unclear, and it still needs a look. The event name or ring label may be left over from the first build, or the window may be drawn from a cached list. No existing test covers a second run with a different event and ring. The nearby tests cover page resets and the no-printer path, but not replacement of content.

I'll add a GUI test. It picks Day2, chooses list index 2 in cboRings, generates, and checks that the window's texts include "Spring Fling Day Two" and "Ring 2". It then picks Day1 with ring index 1 and generates again. After that it confirms, through the QPointer, that the same window object is returned, that "Day One" and "Ring 1" are present, and that the Day Two and Ring 2 texts are gone. The checkBoxes({}) call after the second generate probably handles any dialog that appears.